Several screens each hand-build the same Print menu: a print item plus a printer set-up item. Titles, labels and guarding around dialogs drift between copies. The goal is one shared way to build this menu, so every screen behaves alike and keeps its own labels and hooks.

Today ChainScreen, EngineDetailsScreen, ClutchScreen, ConditionsScreen, SpecMenuScreen and ImportScreen each call addMenu on their menu bar and connect two actions by hand. Most set-up items just call choosePrinter on the screen. ConditionsScreen and SpecMenuScreen wrap both items in m_closer->whileChild so that their own dialogs do not count as the screen losing activation. ClutchScreen toggles m_childOpen only around set-up. ImportScreen routes both items through printScreen with a flag. The labels differ too: "Print" against "Print   ", and "Windows Print Setup" against "Windows Printer Setup".

I'll put one helper in the platform print code next to readyPrinter. It takes the bar, the screen, a small text struct whose defaults match the common "Print   " / "Print" / "Windows Print Setup", a print callback, an optional setup callback that defaults to choosePrinter over the screen, and an optional guard that wraps each call. Taking callbacks covers every screen's variant without forcing one policy. The screen is the connection context, so the slots go away with it. The default setup lambda captures the screen by reference, which is fine for the same reason. The header needs forward declarations of QMenu and QMenuBar, and ImportScreen needs the include. A test should check the item titles, that each item calls its callback, that the default setup is used when none is given, and that the guard wraps both items.